The laptop client only copies the device's library when someone runs `pull` and then `safe` by hand. If nobody remembers, the laptop falls behind, and the device never learns which photos are already held. I want a `watch DEST` command that keeps DEST a copy with nobody running anything. It should pull and report safe whenever the device answers and its library has changed. It has to keep going through the device leaving and coming back, at a new address too, and through sleep. The journal should get one line per outcome, and being away should be said only once. There should also be a run-once mode for use from a timer.

Right now `pairedDevice` does two jobs in one call. It reads whether DEST already holds a copy, through `.lumenvale/held.json` and `HeldFiles(dest).deviceId()`. It picks the device from `LaptopConfig` using `wanted` and that copy, and it immediately calls `reachDevice` with `networkReach`. For a loop I need those two steps apart. The choice of device can fail in ways waiting won't fix, such as no such device being paired or a copy folder that can't be read. Reaching the device fails in the ordinary way a laptop away from home fails. So I'll split out `chosenDevice`, which does the pick, and leave `pairedDevice` as `chosenDevice` followed by `reachDevice`. Existing callers keep the same behaviour.

The watch loop then resolves the chosen device on every look, not once at the start. That picks up an address or port change, because `reachDevice` runs again each time. A failure inside `reachDevice` is caught on its own and treated as "away". Anything thrown by the choice step, or by the later work, lands in an outer catch. That outer catch sets status 1 but keeps looping, unless the run is `--once`.

I don't want to run a full `pullInto` every five minutes when nothing has changed. `pullInto` probably does far more work than a listing. So I'll hash the listing itself with `Crypto::Sha256`: each asset's id and modified stamp, plus its resource rids. I compare that digest with the digest of the last copy that completed whole. Only when they differ do I call `pullInto` with a parallelism of 4, and then `safe`. I record the new digest only if both returned 0, so a half-done pull is retried on the next look. I considered checking the held files on disk instead. But only the device can say what changed, and the digest is cheap.

Output goes to a journal, not a terminal. I'll copy the `Output`, set `terminal` to false, and set `quiet` to the opposite of verbose. Per-file progress then disappears, but the summary lines from pull and safe should still show. That needs checking against how `pullInto` uses `quiet`, because the test expects "Copied 2 files" to appear. To say being away only once, I keep the last failure message in an optional. A new line is printed only when the message differs. When the device is reached after an absence, I print "answers again at host:port" and reset the optional. The away line adds either "Trying again every N s." or "at the next look" for `--once`. All text passes through `Text::printable`, and I flush stdout after every look so the journal sees lines promptly. `free` is never called from here, on purpose: removing photos from the device stays a deliberate human step.

For the command line, `dest` must be declared before both `watch` and `pull` use it. `--every` defaults to 300 and is checked to lie between 1 and 86400. `--once` returns that look's status. The "not a command" message needs `watch` added. Sleeping uses `std::this_thread::sleep_for`, so `<thread>` is needed.

The end-to-end test should run `watch --every 1`. It should see the initial copy and the safe report for 2 photos. After a third photo is added, it should see "Copied 1 file" and safe for 3. Then it stops the device and expects exactly one "does not answer" line ending in "Trying again every 1 s.". Then a fourth photo is added while the device is down and the device is restarted. The test expects "answers again at 127.0.0.1:port" and another copy, checks that the copy matches the sources, and checks that SIGTERM ends the program with 128+SIGTERM.